Two parts of the database code each carry a private copy of a prepared-statement wrapper: the code that writes a finished test into the results database, and the journal file code. The copies differ in how they bind, step and report rows. A shared statement type for the database layer already exists, so these copies are duplication that can drift apart, for example in how errors become Failure. Both places should use the one shared type, and writing a finished test must behave exactly as before. That includes skipping a session that is already stored and inserting every presentation row.

In this file an anonymous-namespace Statement takes a ResultsDatabase and a const char* SQL string. It prepares once and offers run(values). That call resets the statement, binds the values to ?1, ?2 and so on, and steps once. It returns the first column as qint64 when a row comes back and nothing when the step is done, and it throws Failure with the SQLite error text otherwise. writeRows uses it three ways. It looks up an existing DataID by session UUID so a test is not stored twice. It runs a one-shot INSERT into main.Sessions. It reuses one prepared INSERT for every row of main.Presentations. The journal code has its own near-twin with a binding constructor, next() and value().

The shared Statement in database/Statement.h can already prepare from a sqlite3 handle and a QString, with an optional tail offset. It is move-only and has step, run, reset, bindAll, int64 and value. What it lacks is the prepare-and-bind-in-one-go form that both local copies depend on. I'll add an overload taking a QVariantList that delegates to the plain constructor and then calls bindAll. Then I can delete both local classes.

The other option is to keep this file's run(values) shape and teach the shared type to return an optional first column. I'd rather not. That packs reset, bind, step and read into one call that only this file wants. The journal code already thinks in next()/value() terms, so reset, bindAll and step as separate calls fit both users. The same applies to the lookup here: step() and then int64(0) reads as plainly as the optional did.

The presentation loop needs care. The old run() reset the statement on every call. With the shared type I have to call reset() before bindAll() on each pass, or the second row would hit a finished statement. Calling reset on a freshly prepared statement is harmless, so the first pass is fine. sqlite3_reset does not clear bindings, but every row rebinds all eleven parameters, so no stale value can leak across rows. For the single Sessions insert, I construct with the values and call run() on the temporary. I still need to confirm that run() steps until done and throws on error the way the old code did. I also want to check the brace-initialised calls. Statement(handle, sql, {uuid}) has to resolve to the QVariantList overload and not to the tail pointer. A QString cannot become a pointer, so it should. The journal file still passes plain string literals where the shared constructor takes QString. That relies on implicit conversion from const char*, which I should confirm the build allows.

Beyond this file, the journal code switches from next() to step() and keeps value(). It also still needs the binding constructor, so both files depend on the new overload. Anything else in the project that declared its own Statement in an anonymous namespace would now clash with the header name, so that's worth a search. The test that opens a database through DatabaseConnection::SetConnectionString now stores through StoreFinishedTest, and it should be kept in step with that entry point.

A test should pin down three things. Storing a finished test adds one session row and one presentation row per presentation, with the values in the right columns. Storing the same UUID a second time returns the existing DataID and adds no rows. Bad SQL or a constraint violation still surfaces as a Failure carrying SQLite's error text. A multi-presentation case matters most, because it exercises the reset before each rebind.